In full-screen play, moving the mouse while nothing else changes does not redraw the screen, so the pointer stays where it was drawn last. A moved pointer should cause exactly one new composed and presented frame, and a still pointer none, so the cursor follows the mouse without wasted redraws.

The loop seems to compose a frame only when something marks the screen dirty. In the Playing scene with a still pointer, passes compose nothing, which is right. But a mouse move is probably not among the things that mark a redraw, so the software-drawn pointer stays where it was. I want the pass that polls the moved mouse to count as needing a redraw. I'll flag the screen as dirty only when the polled position actually differs from the last drawn one. Redrawing every pass would be simpler, but it would break the idle case where no frames are composed.

The test in the LoopFullScreen fixture pins both sides. After settling, ten idle passes leave frames_composed unchanged. Then, after Game::MouseMove(5, 3), two passes add exactly one composed frame and one presented frame. Two passes are needed because the polling pass draws the pointer and the following pass's flip presents that picture. I still need to check where the input poll records the position and what sets the redraw flag.